The same small helpers are written out again in several places: stripping a file's name from its path, reporting a failed save, resolving an output module entry, streaming a printout to PDF. Each copy can drift from the others. Each job should have one shared implementation, with no change in behaviour.

Today `MainForm::readPaymentFile` fills `file.name` through a file-local `fileNameOf`. That function takes whatever follows the last '/' and returns the whole path when there is no slash. The same kind of path handling probably lives elsewhere in the storage layer, which also provides `TextFileLines`. This is part of a wider cleanup: the CLI's repeated error reporting and module lookup, and the plan PDF's streaming code, are also being folded into shared helpers. I would rather call one storage-level function than keep a private copy here. It belongs next to the other file utilities, and a fix made there reaches every caller.

The risk is a quiet change in behaviour. The local version splits only on '/'. If the shared `FileNameOf` also splits on backslashes, or trims differently, paths that contain '\' would now give a different name, so its exact rules still need a look. `absolutePath` stays local. A test should pin `file.name` for a bare name, a nested path with forward slashes, and a path that ends in a slash.